Every atomic file replacement waits on fsync before renaming. After a large upload, that wait can take half a second, because flushing drains the file system's journal. Writes whose loss in a power cut costs nothing should not pay for that wait: the update-check record, the known-hashes cache, and forgetting a finished upload. Files that matter should still be flushed.

Today replace_file_atomically always runs fchmod, writes the content, then calls fsync on the temporary file before closing it and renaming it over the target. The fsync is what makes the new name safe after a crash. But it waits for the file system's journal, and with it for everything else pending, such as a just-transferred upload. Small cache-like files inherit that stall for no benefit. I want a caller-chosen flush policy, defaulting to flushing first, so existing callers keep their behaviour. Only the fsync becomes conditional. The close and rename stay, so readers still see the old file or the new one whole.

The choice has to reach through save_upload_state and update_upload_state as a trailing defaulted parameter. PutRun::forget can then pass Later: a forgotten entry that reappears only costs one extra look next run. remember keeps the flush. The update-check record and remember_hash also pass Later. A test should check that content and mode are correct under both policies.